The key-storm test, which presses a long run of random keys and checks that the program always sits in one of its six views, builds its whole emulated PC by hand. It subclasses the headless host, opens a temporary console file, constructs the trace, the PC, the platform and the program itself, and catches the DOS exit to read the status. Other tests repeat the same setup with small differences, and their namespaces vary. I want this test to use the shared test machine and the common test namespace, so that it says only what it checks.

Right now the test defines WatchingHost as a subclass of hosts::HeadlessHost. It overrides KeyboardIdle to look at program->Screen()->view when the keyboard is idle, and then hands off to the base class. Because the PC needs its host before the program exists, the host carries a nullable program pointer that is set after construction, and every look has to check it. The test body builds a machine::Trace, a std::tmpfile console, a machine::Pc, a vrk::Platform and a vrk::Program. It catches machine::ProcessExit to get the status and closes the console at the end. That is a lot of plumbing around two expectations.

The other tests are moving to a shared TestPc in support/test_pc.h. Its constructor takes designated options (keys, settings, trace), it exposes host and platform, and its host has onKeyboardIdle and onVideoModeChanged callbacks, so a test no longer needs its own host subclass. I'll use it here too. The storm runs a hundred thousand keys, so I'll pass trace = false to keep tracing quiet, the same way the fuzzer does. The console file is no longer the test's concern.

The watching logic now lives in a plain Watcher class. It holds a const Program reference, its visit counts, keysWatched, the previous view and the failed flag. Since the program can be built before the watcher, the reference is never null and that check goes away. What remains is the check that the keyboard is idle and that Screen() is non-null. Watcher::KeyboardIdle is not an override, and it does not forward to any base class. The TestPc host is probably the one that feeds the next key after the callback runs, but I need to confirm that in the host, because the expected count of StormKeys + 1 depends on exactly one look per wait.

For the run itself, the complete-run test calls machine.RunProgram(). Here, though, the test needs its own Program so the watcher can hold it. So I'll build Program from machine.platform and run it through RunToExit, which turns the ProcessExit into a status. The helper in test_pc.h still needs a check on its exact signature. One ordering point matters: the callback has to be installed before the run starts, and the watcher has to live as long as the lambda that captures it by reference. Both are locals in the test body, so that holds.

I'll also wrap the file in namespace vrk::test, the namespace the display helpers and the complete-run test are moving to. That drops the vrk:: prefixes on PageText, ViewState and Program, and turns testing_support::DataFileDirectory into plain DataFileDirectory, provided it really lives in vrk::test now, which I should check. The includes shrink to test_pc.h in place of the headless host, the fault, PC and platform headers, and cstdio.

The test should still pin down the same behaviour: exit status 0 after the storm and Esc, exactly StormKeys + 1 looks (the first view, then one after every key), every view from A to F visited at least once, and no state that falls outside the six views. If the count drifts by one, that points to the new host calling onKeyboardIdle more or less often than the old override did, and it should not be papered over.